The map core's state is reached by tests and callers through its raw fields: the project, the project file name, the program folder, the view's scale, centre and picture size, and the journal position and count. That leaves the class's internals open to every caller and makes them hard to change. The core should offer accessors for this state, with a setter only where one is truly needed, such as the program folder. The measurement-label tests, and the other tests that read or set this state, should go through that interface and still pass unchanged in meaning.

Today the measurement-label tests reach straight into the core. They set `ws.core.FProject.ActiveLayer` to pick the labels layer, and they count `FProject.Layers[labels].Objects` both to size the list of labels read back from labels.Shp and to check that nothing was appended. Those tests work, but they tie themselves to the field name and layout of the core. The same habit shows in the layer-opening, start-up and journal tests, which touch `FProjectFile`, `FProgramDir`, `FScale`, `FCenterX`, `FPictureWidth`, `FJournalPos` and `FJournalCount`. If the fields move, or get grouped into a view record, every test breaks with them.

I plan to put the state behind accessors. `Project()` returns the project by reference, so tests can still write `ActiveLayer` or resize `Layers` the same way. `ProjectFile()`, `JournalPos()` and `JournalCount()` are read-only. The view values come through `View()`. `ProgramDir()` is paired with `SetProgramDir`, because one test points the core at a folder without templates. I could instead make the tests friends of the core, or add one getter per field, but that leaves the layout exposed or makes the interface sprawl. Returning `Project()` by mutable reference does leave the project open to change. That is acceptable here, since setting the active layer is part of what these tests do.

In this file the edit is mechanical, every `FProject` becomes `Project()`, and the assertions keep their meaning. That includes the case where `ActiveLayer` is 9, where the labels layer must stay empty. The tests themselves pin down the behaviour. They should compile and pass as before, which shows the accessors hand back the same live state rather than a copy.